The trace dialog's preview and overview are re-rendered by the host's Draw Art on every repaint. Uncovering the dialog, dragging a zoom rectangle, or moving over the preview with the threshold selection all pay for a full host render each time. That makes these actions slow, and it means the host is called at times the user did not choose. The views should be rendered only when what they show actually changes. Ordinary repaints should reuse the last result, the zoom rectangle should still follow the mouse, and nothing should leak once the dialog ends.

Today `DrawPreview` and `DrawOverview` are the items' draw procedures, and both go through `DrawView` every time they paint. Each call sets the item style and calls `Update`. It then creates an off-screen image, opens an image port, has the host draw the art into it, copies the pixels across and frames the result in black. For the preview it also draws the dashed zoom rectangle. Finally it blits the image and destroys it. `OnViewNotify` only invalidates the item on a user change, so the real work always happens inside paint. As a result, any expose, any `RedrawViews` call made during a zoom drag, and the `RedrawItem` made while hovering the threshold selection all trigger a full host render.

I want to split rendering from painting. I'll keep one image per view in a small global, `gViews`. A new `RenderView` does the host work into a fresh image and swaps it into the kept slot, so the old image is destroyed through the existing cleanup path. It then invalidates the item. `PaintView` becomes the draw procedure and only blits the kept image. Until a first render exists, it fills the item white with a black border. `RenderPreview` and `RenderOverview` carry the existing paint lambdas unchanged. `OnViewNotify` calls one or the other on a user change, choosing by `GetID` against `kPreviewItem`. I prefer this to keeping the old paint-time path behind a dirty flag. With that approach, when the host gets called would still depend on when the window system asks for a repaint, and that is the thing I want to stop.

The dashed zoom rectangle can no longer be drawn into the image. If it were, the kept image would go on showing it after the drag ends. So `PaintView` draws it straight onto the item's drawer, on top of the image, while `gTrack.zoomDragging` holds. The same reason changes `ZoomTrack`'s drag branch. It only needs to invalidate its own item now, not call `RedrawViews` for both views. The threshold branch of `TrackPreview` likewise invalidates instead of calling `RedrawItem`. Setting style 4 moves into the paint, and the `Update` call goes away.

Next, the error paths. If the render raises, the swap never happens, so the kept image stays as it was and the new partial image is destroyed. The port is destroyed in either case. I invalidate the item before returning, so it repaints from whatever image is kept. Errors are still reported except `kTraceCanceledError`, and the cancel item is still redrawn as before. Because render failures now surface from the notifier rather than from inside a paint, an error dialog can no longer set off a repaint that fails again.

The kept images outlive a single paint, so they need an owner. `ReleaseViewImages` destroys both and nulls them. `EndRun` calls it when the dialog's globals are cleared, and it is declared next to `InstallPreviewProcedures`. I still need to check that `RestyleViews` and the other callers of `RedrawViews`, such as zooming, panning and the view toggles, actually lead to a render. Today a plain redraw was enough, but now it would only repaint the stale image. Those callers probably have to send the user-changed notification or call the render functions directly.

A test should pin down several things. Exposing the dialog repeatedly must not call Draw Art, and one user change must produce exactly one render per affected view. Dragging a zoom rectangle must show the dashes while dragging and leave no trace once the drag is released. A view that has never been rendered must paint white with a black frame. A failed or cancelled render must keep the previous picture. After the run ends, both image slots must be empty.